The login controller's form check calls the form's validate() by guessing its return type. It tries a variant return first and, if that is refused, tries again with a bool. Depending on how the form declares validate() (an untyped QML function, a QML function typed to return bool, or a C++ slot returning bool), every login can pay for a failed call attempt and the noise that comes with it. The check should call validate() once, in the form it is declared. The outcomes must stay the same: no form falls back to non-empty login ID and password, and a form without validate() logs an error and fails.

Right now validateForm() takes the form from formKey and calls invokeMethod on "validate" with a QVariant return. If that call fails, it calls again with a bool return. If neither works, it logs "The login form has no validate()" and returns false. With no form at all, it returns true only when loginId and password are both non-empty. The guesswork is the problem. A QML function with a declared bool return, or a C++ method returning bool, does not accept a QVariant return argument, so that first attempt fails every time before the second one succeeds. Lookup by bare name also does not say which signature is meant.

Instead, I look up "validate()" through the form's metaObject with indexOfMethod, so only the no-argument signature counts. If it is missing, I keep the same error log and return false. Otherwise I read the QMetaMethod's returnMetaType. For bool I invoke it directly with a bool return. Anything else I treat as the QVariant an untyped QML function returns. In both cases I use a direct connection and return true only if the call succeeded and the result is true. I move the no-form fallback to the top as an early return, with the same condition. One edge case changes: a form that has only a validate taking arguments now counts as having no validate(). That seems right, since nothing here passes arguments.

The JSON–variant helper header is now VariantJson.h, and its conversion is fromVariant. The two onSelectedStore and onSelectedTerminal overloads that take a QVariantMap need that rename too. A test should cover a QML form with an untyped validate(), a QML form with validate() typed to return bool, a form with no validate() (returns false and logs), and the no-form fallback.